The preview module carries two drawing paths, batched and per-pixel, and a test-only switch to choose between them. The per-pixel path exists only so tests can compare the two. I want the module to keep just the batched picture, while the tests still prove it matches one dlmTextureProcedure per pixel.

Right now dlmTextureDisplay looks at batchedPreview. It calls either drawPictureBatched or drawPicturePerPixel. The header exports previewSetBatched so tests can flip the flag, and the test teardown resets it to true. The per-pixel path is dead weight in shipping code. It also makes the header promise that the display "calls dlmTextureProcedure once per pixel", which the batched default does not do. I drop the flag, the setter and drawPicturePerPixel, and rename the batched function to drawPicture. I reword the header so it says the picture is what dlmTextureProcedure once per pixel would give. PreviewGrid's comment also needs rewording, since nothing shares it anymore.

The comparison still needs a reference, so it moves into the test. There, perPixelPreview follows the host's expectations: defaults active, preview instance made first, abort handling off around the pixels, and the host told when it ends. The tests should pin down that bytes, host calls, abort tests and the state after a stop all match between dlmTextureDisplay and that reference. TearDown no longer calls previewSetBatched.